Importing a student-name list works only through the dialog, which writes the list to a scratch file in the program folder and reads it back. A command-line import (--import-names) needs the very same name lines, but without a program folder to write into.

Today roundTrip builds the normalised text inline: every line break becomes CR LF, with one more after the last line. It then writes that text to temp.vxd in the program folder and reads the lines back. The line splitting is therefore tied to disk I/O. The new importText path, used by the --import-names command, has to give exactly the lines the dialog import would give. I don't want a second splitter that could drift from the first. So I pull the normalisation into a helper in an anonymous namespace and reuse it in roundTrip. I also add lines(), which runs the text through TextFile::encode, then decode, then splitLines in memory. That mirrors the write-then-read encoding step without touching the file.

Inside roundTrip the local variable is also named normalised, so I qualify the call as ScratchFile::normalised to avoid a clash. The header needs the declaration for lines(). A test should check that lines() and roundTrip() agree on text that mixes LF, CR LF and lone CR, has a trailing break or none, contains empty lines, and holds characters the encoding may alter.